The output event pool's drain is called every audio block, yet most blocks push no output events. Each call still walks into the lock-free queue just to find it empty, which is wasted work on the audio thread. Draining an empty pool should cost almost nothing, while every event pushed before a drain must still be handed to the host, oldest first, with none lost.

Today drain pops from queue_ until pop fails and hands each record to out->try_push. Even with nothing queued, that means at least one pop attempt on the lock-free queue each block. To avoid it I want a cheap count that drain can check first. I'll keep an atomic pending_ of records pushed and not yet drained. push raises it before queue_.push and lowers it again if that push fails, so the count never drops below what the queue holds. The existing loop becomes a private drainQueued that lowers pending_ by the number it handed on. The public drain turns into an inline check in the header: zero pending returns 0 at once, otherwise it calls drainQueued. A push still under way when drain reads zero counts as coming after that drain, and the next drain picks it up.

While I'm here, drainingThread_ only ever matters to the thread that stored its own id, so relaxed loads and stores are enough. Tests should pin down that an empty pool drains 0 and that a failed push leaves no stale count. They should also check that interleaved push and drain never drop an event and keep it in order.